Speech output has two problems. If it is turned on before a speech service or voice is installed, turning it on again later keeps failing, and the application has to restart. Also, the speech engine is torn down only when statics are destroyed, after the application has gone. A retry should pick up a newly installed service, and the engine should shut down with the application.

Today SpeechOutput keeps the engine in m_speaker, and speaker() builds it from m_factory. setOn(true) reuses whatever engine it already has. If that engine was made when no service or voice existed, isAvailable() stays false, so setOn keeps failing with the same unavailableReason. My fix is for setOn(true) to drop an engine that reports unavailable, so that speaker() builds a fresh one. A working engine is kept, because rebuilding it on every toggle would be wasteful. This also means a factory must be able to produce more than one engine. The test helper installFakeSpeaker has to change: after the first fake is used, it should hand out new fakes with the same missing piece, not an empty pointer.

For teardown, the singleton's destructor runs during static destruction. By then the engine's plugin and its link to the speech service may already be gone. I register a qAddPostRoutine in the constructor that resets m_speaker, so the engine goes away while QCoreApplication is shutting down. A test should check that a second setOn(true) after a failure asks the factory for a new engine.